In the environment settings dialog, some check box captions are longer than the narrow dialog is wide. These are "Automaticky ukládat a obnovovat stav prostředí" and "Nově vytvořené stránky zakládat na jednom místě". Today such a caption either forces the dialog wider or gets cut off. These captions should wrap onto more lines so the dialog keeps its designed size. Each box must otherwise behave as before: same name, ticking and hint, and clicking the caption still toggles it.

A QCheckBox draws its caption on one line and won't word-wrap it. In TdlgParametryProstredi, the boxes made through zaskrtavatko therefore push the pages wider than the 322-pixel design. My plan is a small composite widget in this shared dialog header. It holds a caption-less QCheckBox and a word-wrapping QLabel in a zero-margin horizontal layout. The box is aligned to the top, and the label is nudged down so its first line sits where a native caption would. I'm not subclassing QCheckBox and painting my own text, because that means fighting the style. The label isn't a real caption, so I'll install an event filter on it. A left-button release calls the box's click(), and only while the box is enabled. That way the toggled/clicked signals fire as usual.

Callers and tests find the box by object name. So Box() should expose the inner QCheckBox, and the name goes on it, not on the wrapper. Popis() exposes the label. NastavNapovedu puts the same tooltip on both parts. The header now needs QWidget in full as the base class, plus forward declarations for QCheckBox and QLabel. Wrapping makes the pages taller, so the dialog's spacing and resize logic probably need another look. Tests should check four things: the box keeps its name, a click on the label toggles it, a click does nothing while the box is disabled, and the dialog keeps its designed width.